Several test and source files no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces, and one include block is out of alphabetical order. A formatting check flags these files, so unrelated changes pick up noisy reflows and reviewers cannot tell layout from logic. Bring this dialog test file, and the other affected files, into line with the formatter's current output. Behaviour, test expectations and string contents must stay exactly as they are. Only the layout may change.

This dialog test file has several statements that run past the column limit the formatter now enforces. Two range-for loops over the four ROM objects keep the whole initializer list beside the loop header: m_romFlash, m_romHost, m_romUI78K and m_romUIRSC, each behind static_cast<CRomObject*>. There is an EXPECT_EQ comparing m_chkUpdate.GetCheck() with a ternary on m_bUpdate. The case list in UserDialogShowsProductVersionsAndLists is long, and so is the expected firmware-version string. A find() on m_strDeviceFirmwareVersions and a streamed failure message that ends in Utf16ToUtf8 are also too wide. None of these are wrong. They are just wider than the formatter now allows, so it rewraps them on every run.

The cause is probably a narrower column limit in the formatter settings that was never applied across the tree. The same pattern shows up elsewhere. In the firmware-update code the RefuseTestImagesOnRealUnit call in CheckBeforeFirstWrite breaks differently under the new limit. One-line function bodies such as IsHostWrite and the u16string overload of CJsonWriter::String now get split onto separate lines. In another source file the include of session/CliOptions.h sits between app/ and cli/, out of sorted order. So I treat this as a tree-wide reformat and not a fix to one file.

I could hand-wrap only the lines the check complains about, or add exemptions so the formatter skips these blocks. Hand-wrapping risks a layout the tool would undo on its next run. Exemptions would leave the tree inconsistent and hide real drift later. The better path is to run the formatter itself over each affected file and accept its layout. Then its output and the checked-in code agree by construction.

The main risk is a reflow that changes meaning, so I check a few things by hand. Wrapped string literals must stay single literals: the expected "(1) Ver.0027\r\n(2) Ver.C018\r\n(3) Ver.0029\r\n(4) Ver.0023" text only moves to its own continuation line and is not split into concatenated pieces. The streamed diagnostic after EXPECT_EQ keeps both operands in the same order, with the break placed just before the second operator<<. The Case initializers keep the same four presets with their device product strings in the same order. In the CLI-formatting code the condition about ImageOrigin::Package and ImageOrigin::File only regroups across lines, and its parentheses must still nest the same way. Moving the include is harmless only if no header depends on being included before CliOptions.h, and that still needs a build to confirm.

Nothing else depends on these files' layout, but the full set of files the formatter would touch needs a look so the check passes everywhere and not just here. Editing the formatter settings to restore the old width is not what is asked. The narrower limit is the intended rule.

No new test is needed, since no behaviour changes. The existing suite is the guard. The dialog tests, update-workflow tests and CLI tests should all pass unchanged with the same expectations. Running the formatter in check mode should then report no differences for any of the reformatted files.